Input files can carry any amount of text before their first '>', even an endless stream, and reading past it today means holding all of it in memory. The reader should pass over that leading text without keeping it, still reporting its size and a bounded sample for display.

Today the only way past the leading text is next(), which appends everything up to the next '>' into one std::string. For an ordinary file that is fine. For a huge or endless leader it grows without limit. Truncating after a call to next() does not help, because the memory is already spent. So I am adding skipLeader beside next(). It uses the same buffer and the same fill() loop: memchr for '>', then advancing mPos, and consuming the '>' when it is found. It adds each piece's size to a 64-bit length and copies into sample only while sample is under leaderSampleBytes. The std::min against leaderSampleBytes - sample.size() keeps that subtraction from going below zero, since sample never passes the cap. That needs <algorithm>.

The return value follows next(). It is true when anything was consumed or a '>' was found. It is false only for an input that is already exhausted. A file starting with '>' gives length 0 and true. A leader with no '>' at all also returns true. A read error looks like the end of input, so callers probably still need to check failed().

Tests should cover:
- a leader spanning several refills and longer than the cap, checking the exact length and that the sample is the first leaderSampleBytes bytes;
- an immediate '>';
- no '>' at all;
- empty input;
- that next() then resumes right after the consumed '>'.